The selection report code still uses the old cryptic names that the rest of the program is moving away from. These include the VerDep header and class for catalogue naming, the VersUnit settings header, TPrnStr for short report texts, and Cooler_System for the hydraulic-motor series. Anyone reading the report code has to decode these. The report should use the same descriptive names as the selection and dimensions pages. It should print exactly the same labels, weights and motor lines as it does today.

The report code builds a TVerDep to turn the catalogue name and series into a section name and a cooler ini filename, then reads the model record so it can show the weight. HeatLabel and MotorLabel return references to TPrnStr members of TReportTexts. MotorLabel picks the fan-power text when the series is Cooler_System, which is the hydraulic-motor series. The names say nothing about their purpose. VerDep reads like a version switch, but here it only maps catalogue names. The same helpers are being renamed in the selection controller, the dimensions controller and the sizing tests, so this file has to follow or it stops compiling.

I am doing a straight rename here and not restructuring the code. The engine header becomes CatalogueNames with TCatalogueNames, the settings include becomes ProgramVersion, the label type becomes TShortText, and the series constant becomes HydraulicMotorSeries. ChangeToSectionName and ChangeToCoolerIniFilename keep their names, so the weight lookup stays a one-word change. The condition in MotorLabel must still compare against the hydraulic series only. If another series matched by mistake, the report would switch from motor capacity to fan power.

The report's own header probably needs a look, because it declares types used here. Any other place that still includes VerDep.h or VersUnit.h also needs checking. A test should pin down that a hydraulic-series report still shows the fan-power label and other series show the motor-capacity label. It should also check that the weight line reads the same catalogue record as before.